A settings file can be saved from the window while a run is in progress on its own thread. The file code keeps a single shared set of open folder handles and plain counters for naming temporary files, so the two threads can collide: the window's write may be resolved through the run's folder handles, or both threads may pick the same temporary name. Each thread's file operations should stay independent.

Right now openTemporary names its temporary files with prefix, kTempPrefix, the pid and a function-static unsigned serial that is bumped with serial++. copyAcross builds its link temporaries from its own static counter in the same way. Both counters are plain unsigned, so two threads bumping them at once is a data race and can produce the same name twice. The likely result is extra retries in the attempt loop, which stops at 100, or something worse if the reads tear. openFolders hands every thread one static array of OpenFolder, so a FolderScope opened by the run also applies to the window's thread. A settings file written from the window could then be looked up against the run's folder descriptors, or conflict with a scope that is only half torn down.

I'll change both serials to std::atomic<unsigned>, which makes each post-increment a single atomic fetch-and-add and gives each caller a different number. For the folders I want per-thread state, not a mutex. A lock would serialize the window behind the whole run, and the run's scope still has no business confining the window's paths. Making the array thread_local means a scope covers only the thread that created it, and other threads fall back to reaching files by their paths. The FolderScope header comment needs to say so. I also still need to check that no scope is ever built on one thread and destroyed on another. A test should save a settings file on a second thread while a scope is active, and check that the file lands at its path and that temporary names never collide.